The sheet window lets users choose only whether cut marks print. Covers without a border need a bleed: the picture should run a few whole millimetres past the cut line so trimming leaves no white edge. The bleed should be a sheet setting next to the cut marks and be kept across sessions. Existing settings files must still read correctly.

Today SheetSettings.ins holds a single line, "1" or "0", for the cut marks, read and written as a bare bool through readSheetCutMarks and writeSheetCutMarks. I am turning this into a SheetSettings value with cutMarks and bleedMm, written as two lines. The bleed is a whole number from 0 to kMostBleedMm. A missing file reads as the default, marks on and no bleed; a missing second line or a bleed outside that range reads as no bleed. A single struct keeps the two choices read, written and passed to the sheet window together. The alternative, a second file or a second pair of functions, would let the two drift apart. The controller, SheetStyle and the window's signal all have to move to the struct.

The tests need two updates. In failedWriteKeepsOldFile, writing {false, 2} now produces six bytes instead of three. The condition for expecting the failure message widens from after == 0 to after <= 3, and the comment is updated to match. In laterFilesInAnyFolder, a settings file that only holds the old cut-marks line must read as {false, 0}. That pins down that an old single-line file keeps its marks choice and gets no bleed.